Several test files each carry their own copy of the same helper that builds a byte-exact record for a layout: the given fields set and every other field empty. One file even has a copy hard-wired to the supplier layout. The copies should be merged into one shared test helper, so that a fix or change to how test records are built happens in one place.

Today each test defines its own local function in an anonymous namespace. It loops over the layout's fieldCount(), takes the last value given for each field index or leaves the field empty, and appends field(layout.width(f), text). One copy, supplierBytes, has TSchedaFornitore baked in instead of taking a layout parameter. The shared test header already declares field(), so the layout-generic version belongs next to it in dp::test. I'll make it inline in the header so no new source file has to be compiled. That means the header now includes storage/RecordLayout.h, QList and QPair.

The behaviour has to stay identical, including "last duplicate index wins" and "empty for fields not given", because these tests compare bytes exactly. Each test then drops its copy and either adds a using-declaration for dp::test::recordBytes or calls it directly, passing the supplier layout explicitly where supplierBytes was used. The existing byte comparisons in those tests are what pin down that the result is still the same.